The NCD executor keeps no record of where the last completed motion or sub-move ended. Cutter compensation needs that point to adjust the path. The tests should also pin how G42 with a D word sets the compensation field, including D0 cancelling it.

Today `exec_NCD_word` does all the block work in one long body with several early exits, such as the error-status check and the end-of-program path. `d.exec.cur` moves as motion runs, but nothing saves the end of the segment just finished, so later compensation code has no stable point to start from. Assigning a segment-end value at every return inside that body would be fragile, and any new exit could miss it. Instead I move the body into a local `exec_block` in an anonymous namespace. The public `exec_NCD_word` becomes a thin wrapper that calls it and then copies `cur` into `seg_end` on every path. Compensation may overwrite that value later. The wrapper also copies it when the call ends the program or stops on an error, which leaves it equal to `cur`.

In the tests, after two incremental X5 moves, `seg_end.x` should equal `cur.x` at 10. For the compensation field, G42D5 should leave `NCD_WF_COMP_FIELD` at 0x2000, and G42D0 should give 0x3000, since D0 cancels.